The room's people list grows without limit as newcomer messages arrive, and a burst of arrivals and departures rebuilds the list once per message. The list should hold no more players than one full player listing can name and should take names again as others leave. It should be rebuilt only once per burst.

Today newPlayer checks membership with a linear contains on LocationPlayers, appends the name and calls RebuildPeopleList right away. outPlayer does the same rebuild after swapping the last entry into the leaver's place. In a flood each message rebuilds the whole list, so the work grows with the square of the list size, and nothing caps its length. I will cap the list at kMaxPeople, taken from sw::proto::kMaxPlayersListed. A list bigger than one "listplayers" can name makes no sense. Newcomers past the cap are dropped, with a single log warning. The warning flag resets when someone leaves or a new list arrives. For membership I will keep a per-name count map next to the list. I will keep the swap-with-last removal, because the list always ordered its entries that way.

Rebuilds go through peopleChanged. Inside a Batch it only marks the list as due. Otherwise it rebuilds at once. The outermost Batch destructor then rebuilds once, before the redraw, and guards against an exception so the depth still drops. listPlayers clears the due mark and the warning flag and refills the map from its fields, duplicates included. The header comment should say the rebuild now happens at batch end. Tests should pin these down: a flood stops at the cap, and a duplicate is ignored. After a departure the last name moves to the front and only one newcomer fits. A fresh list forgets the old names.